When a product's unit weight is changed, the product form only checks that each warehouse's current stock still weighs within the largest figure the program keeps. Individual entries, exits, returns and critical stock levels are never reweighed. A product with large movements that cancel out, leaving nothing on hand, therefore accepts a unit weight that makes those rows too heavy to hold exactly. Such a weight should be refused with the usual too-large-amount message, and the form should stay in edit mode. A weight under which every row still fits should save as before.

Today `ÜrünKaydet` runs the `ağırlıklarTutulur` check when the unit weight changes. That check walks `StokBakiyeleriTablosu` for the product and reweighs each warehouse's balance at the new weight. It looks at nothing else. If the entries and exits for a product are both 6e12, the balance is zero, so any unit weight passes. Yet each movement, reweighed at 2, is past what the figures can hold. Large return rows and large critical levels get through the same way, whatever the balance.

One option is to loop over every row of the four tables and test each one. I don't need that. The weight is the quantity times the unit weight, so the largest quantity in absolute value decides for all of them. I'll fetch it in one query: `MAX(ABS(...))` over `GirisIslemleriTablosu`, `CikisIslemleriTablosu`, `IadeBilgileriTablosu` and `KritikStokBilgileriTablosu`, joined with UNION ALL and restricted to the product. I'll then hand that quantity to the existing `StokBakiyesi::AğırlıkTamTutulur` after converting it with `TürkçeMetin::MiktaraÇevir`. That keeps the exactness rule in one place, the same rule used when recording movements. The helper runs first inside the lambda, which now has to capture `ağırlık`. The warehouse loop stays after it, so both the stock and the rows are covered, and a failure maps to `Sonuç::AğırlıkTutulamaz` as the stock check does.

There are two edge cases. First, a stored quantity may already be past `EnBüyükMiktar`. Converting it to hundredths would not fit, so I compare it first and refuse without converting. I'll write the comparison as a negated `<=` so a non-number also fails. Second, a product with no rows at all makes MAX yield NULL. I expect `Ondalık` to read that as 0, which passes, but this still needs a look. The header comment for `ÜrünKaydet` should also say that movements and critical levels are weighed, not just warehouse stock.

The test goes through the form, not the data layer, so it pins down the user-visible behaviour. Each case gets its own product, inserted directly, with the chosen rows. The rows are entry and exit of 6e12 each with weight "2", where nothing is on hand. The same rows get "1,66", which should fit and save. Rows of 1000 get a huge weight. There is one case with a single 6e12 return and one with a single 5e12 critical level. For a refusal I check four things: the message list is exactly `BüyükMiktarMetni`, `KayıtKipi` stays `KayıtDeğiştir`, the stored weight is still 1, and focus returns to `BirimAğırlığıKutusu`. Then I cancel. For the accepted case I check that there is no message, the form is back in `Gözat`, and the file holds 1.66.